This file carries two generic helpers that load or store a pixel of 2, 3 or 4 bytes by branching on the size at run time. The blit paths are templated on pixel size now, so the helpers are probably dead weight. They should go so the file holds only what is used.

LoadPixel and StorePixel pick Load16/Load24/Load32 or Store16/Store24/Store32 with a run-time check on `bytes`, and any size other than 2 or 3 falls through to the 32-bit path. The row routines, BlitKeyedTintRow among them, are templated on `Size`, so they can pick the right access at compile time. With that in place the run-time dispatchers add nothing. If any caller still used them, it would pay a branch per pixel and could quietly treat an odd size as 4 bytes. I want them gone rather than kept "just in case" or rewritten as a templated wrapper, because that wrapper would only copy what the templated rows already do.

Before I delete them, I need to search the project for any remaining caller of LoadPixel or StorePixel, including any outside this file if they are declared elsewhere. Any such caller has to move to the size-specific loads and stores or to a templated row. The removal should not change behaviour, so the existing blit tests for each pixel size should still pass unchanged. The main check is that everything still builds.